The registry class stores plain strings, integers and binary data. It cannot store a string that its reader is meant to expand (%VAR%), and it gives no way to ask what kind of value a name holds. Callers that port Windows registry code need both. The value's type should persist in the store file, and reading such a string should return its text unexpanded.

Today each stored value carries only the isInteger and isBinary flags. Parse and Serialize know three forms: dword:, hex: and a quoted string. So an expand-string has nowhere to live, and nothing reports a value's type. I'll add an isExpand flag and a new expand:"..." form in the store file, parsed with the same Unquote and written with the same Escape as plain strings. Reusing that quoting keeps embedded quotes intact. WriteExpandString follows WriteString's open-key check and save-failure exception, but it skips the Run-key autostart handling. GetDataType returns rdUnknown when no key is open, the key is missing or the value is missing. Otherwise it checks integer, then binary, then expand versus plain string.

ReadString presumably needs no change, since the data is still stored as text. The test should write all four kinds in one object and reopen the key in a fresh one. It should check each type, including a differently cased name, plus rdUnknown for a missing value and after CloseKey. It should also confirm that ReadString and GetDataSize return the expand-string's raw, unexpanded text with its quotes.